The table of name cases in the PresetFile normalisation test is packed several pairs per line, so it is hard to read, review or extend. Please reformat it to one given/expected pair per line, changing no cases and no behaviour, so later additions show up as clean one-line changes.

The test NormalisesTheExtensionAndBuildsFullPaths declares an array of std::pair<const char*, const char*> mapping a given name to the name that normalisePresetFileName should return. Right now its eight entries are wrapped across three lines, two or three pairs per line. That makes it hard to see which expected value belongs to which input, especially for near-identical cases like "Kick.hrx.HRX.hrx" or "Kick.HRX". Any new case would also reflow neighbouring pairs and muddy the review.

I am changing layout only, one pair per line with the first pair on the opening line. This is probably the style a formatter like clang-format produces for a braced list that no longer fits as a packed block. The eight pairs, their order and their values stay exactly as they are, and so does the loop that checks each pair with the given name as failure context, plus the presetFilePath assertions after it. No other code has to change. The test should still pin down the same behaviour: one trailing ".hrx" kept, a doubled one collapsed, uppercase ".HRX" not counted, empty and bare ".hrx" names, and directory parts kept as they are.